Every list screen in the app has its own row type and its own list model. The order editor's lines, the purchase-history lists and the statistics tables each define their own row struct and their own way of reading a row back. That repetition makes the QML delegates and the tests harder to keep consistent. I want one shared row type and one shared list model for every list screen, read the same way everywhere. The order editor's tests should read line rows through that common interface. The expected text and amounts must not change.

Right now the order editor's line list is read in the tests with `lines()->row(0)`, which returns a row by value with `text` and `detail` fields. The purchase-history screens have their own `HistoryListModel` with `HistoryRow` entries that use `title`. Statistics uses `StatRow`/`StatRows` under a `statistics` namespace. Each list screen ended up with a private model and row type, so the same idea, a row with text, detail, button, icon and kind, exists in several shapes. The history tests already read rows through `rowAt(i)->`, which returns a pointer.

I'm folding these into one `ListRow` type held by a single `RowListModel`, with `ListRows` as the collection, all in the top-level `korvel` namespace. In the history types, `title` becomes `text`, so every screen names its first line the same way. I'm choosing `rowAt` returning a pointer as the common accessor over the value-returning `row()`. Callers can test for a missing index, and large rows aren't copied on every read. That means the order-editor tests switch from `row(0).detail` to `rowAt(0)->detail`. The rest of this suite probably needs nothing else. The other callers of `row()` in the order editor, and probably its QML bindings, still need a look.

The assertions themselves keep their meaning. Row 0 still reads "PRODUCTO P-1" plus the quantity line, with detail "250.56", and "626.40" after the quantity changes to 5. The restricted line at index 1 still shows "62.64 - R*". Since `rowAt` on an out-of-range index would dereference null, each of these tests should check the row count first, as `count()` is already checked at 3. The statistics and history suites move to the same names in this change.